Sales representatives have no screen where they can see the notices meant for them. Those notices carry a title, a description and a start and end time, and today they are never displayed. Representatives need a page titled "Plasiyer Bildirim Ekranı" on their own tab set. It should list the currently valid notices with "Başlık" and "Açıklama" columns, have a filter box, and show a count of the visible rows. The list must be read fresh every time the page is shown so that new notices appear. Dealers must not see this page.

The content UI file currently ends with TfrmBildirim and its eventFilter. It has nothing that displays the representatives' notice list. The data side probably already exists: content::plasiyerBildirimleri(session::sirket()) returns a QList<PlasiyerBildirimi> with BASLIK and ACIKLAMA fields. What is missing is a widget to show that list, plus a spot on the "pgcPlasiyer" tab widget where AnaYayin::yerlestir can insert it. In yerlestir I'll add the tab, titled "Plasiyer Bildirim Ekranı", and set its visibility from ProgramUser->plasiyerOturumu(). That way dealers get the tab hidden rather than missing.

I'll write a small QWidget named PlasiyerBildirimSayfasi. It takes a std::function that returns the list, so it never calls the query itself. This keeps the content UI separate from session and database code, and the caller decides where the data comes from. Re-reading on every show is the main requirement. I override showEvent, call the base class, and then call tabPlasiyerBildirimShow(), which rebuilds the table from the reader. I could reload from a timer or from a signal on the tab widget, but showEvent fires exactly when the page becomes visible, and it also covers switching tabs and returning. The reader is checked before it is called, so an empty function gives an empty table and no crash.

The layout has a clearable filter line edit on top, with placeholder "Veriyi Filtrelemek İçin Tıklayınız". Below it is a two-column, read-only QTableWidget with row selection, a hidden vertical header, a 250-pixel first column and a stretched last column. A count label sits at the bottom. Filtering hides rows rather than removing them: a row stays visible if the trimmed filter is empty, or if either cell contains the filter text, case-insensitively. The label shows the number of visible rows. After every reload I re-run the filter, so an existing filter text still applies to the fresh rows. To reload, I set the row count to zero and then to the new size, which clears any stale items before refilling. Every cell gets an item, so the filter can call item(r, c)->text() without a null check.

The object names are set explicitly ("tabPlasiyerBildirim", "grdPlasiyerBildirim", "edtPlasiyerBildirimFiltre", "lblPlasiyerBildirimSayisi") so findChild lookups and tests can reach the widgets. The header exposes edtFiltre, grdPlasiyerBildirim and lblKayitSayisi as public members, and it needs <functional> plus content/Yayin.h for the element type. AnaYayin holds the page in a QPointer, because the tab widget owns it.

The test should cover these cases. A representative sees the tab and it is visible. Only notices inside their start and end window appear: an expired one is excluded and the count reads 1. Inserting a new notice, switching to another tab and coming back gives two rows. Typing "toplantı" in the filter brings the count to 1. A dealer session leaves the tab hidden.